The main window is too easy to lose work in. Closing it probably drops an unsaved description without a word. Esc on the authors page does not reliably throw away an author edit, and it does not ask first when something was typed. After Ctrl+S nothing confirms where the file went. Pressing Alt+N while Next is still disabled on first start can type a character into the field. I want these fixed. Closing with unsaved changes should offer Save, Discard or Cancel, and a cancelled file dialog should keep the window open. Esc should cancel an unchanged author edit and ask before discarding typed changes, but inside an open drop-down list it should only close the list. A save should be reported in the message line. The co-author list should be written only when the window actually closes.

The keyboard test today walks one first start and one description with keys only. It checks the uploader file and the saved description, and it stops there. Nothing says what happens when the user leaves: closing the window, pressing Esc during an author edit, or pressing a mnemonic whose button is disabled. Those are the places where a keyboard-only user loses work, so the behaviour there has to be defined and then pinned.

The hard part of the close question is knowing whether the description has really changed. Pages are built lazily, and building a page fills its controls, which can look like an edit. So I want the baseline taken only once every page is built. The test waits on w.PageBuilt(6) and then expects w.DescriptionChanged() to be false. Storing only the uploader on first start is not a change to the description either, so that close must not ask. An author record that is still being edited does count. Saving from the close prompt has to post that edit, so "Ann Ltd" ends up in the written file. Comparing against the baseline is better than a dirty flag set from every edit signal, because a flag would also fire during programmatic filling.

The prompt is "Save the changes to the description before closing?" with three answers. Cancel keeps the window. Discard closes it. Save goes through the file dialog, and if that dialog returns an empty name the close must be refused, so w.close() returns false and the window stays visible. The co-author list should be written by the close itself and only when the close succeeds. The test removes uploaders.dat just before closing and then checks whether "Bea Co" reappears. After a normal Ctrl+S, the message line should read "Saved " followed by the path, and a following close must not ask anything.

For Esc on the authors page there are three cases. With nothing typed, or with the text typed and then erased with Backspace, Esc cancels the edit straight away. With real changes it asks "Discard the changes to this author?". Yes returns the navigator to Browsing and clears the field, and No keeps Editing with the typed text in place. The edge case is Esc pressed inside an open combo box popup such as AuthorGroupCB. That key belongs to the popup, so it should only close the list and leave the edit and the text alone. The Esc handling therefore has to step aside when a popup is active rather than grab the key at the window level.

On first start, Next is disabled until the uploader is stored. Alt+N must then do nothing at all. In particular it must not fall through and type "n" into AuthorEMail. Whether the mnemonic is disabled together with the button, or the key is swallowed, still needs a look in the form code.

The tests are table-driven so that each branch is checked against the same assertions: the exact question texts (or no question), the navigator state, the field text, the close result, visibility, the saved file contents and the co-author file. They also confirm that no unexpected prompt appears along the way. The answer queues on the fake prompts (ConfirmAnswers, SaveAnswers, FileAnswers) drive each branch. The saved file is removed at the end so rows do not leak into each other.